When another program changes a file that a window has open, and the window quietly loads it again, the user gets no sign that anything happened. Any window, not only the main one, needs an unobtrusive line at its foot for such notices. A modal question would be too intrusive for this.

The header offers dialogs and key helpers, but nothing to show a passing notice. The places that load a file again after an outside change therefore have only a message box left, and that interrupts work for something the user need not answer. I am declaring `Status(fenster, text, ms)` beside `BeendenTaste` and `Kurztasten`, with `ms` defaulting to 0 so the text stays until the next message.

A QMainWindow already has a status bar, so I use it. Plain dialogs have none. Rather than asking every window to build one up front, I create a QStatusBar lazily at the first message, with its size grip turned off. I find it again by the object name "Statuszeile" among direct children, so it is never created twice. I append it to a box layout, or to a new full-width row of a grid layout. For other layouts I leave its placement alone, which still needs a look.

A test should check three things. A second call reuses the same bar. A main window uses `statusBar()`. In a grid, the bar spans all columns below the existing rows.